The data builder packs sheets, minimaps, music and sounds into the archives, but the levels archive holds no level files. The game, and any test that plays levels such as a bot run through all 32 levels, has nothing to load for "./levels/a1xmas.lev" through "./levels/h9.lev". The built levels archive should contain one level file per level source, named the way the game's profile code names level files. The archive checks should also expect those 32 files, so that a missing or misnamed level fails the build check and not a later game run.

Right now run() reads levelSources and uses them only to draw each level's minimap into the levels archive. The sprite sheets are drawn through drawArt and written by addSheet, and their frame sizes are then dropped. A level file has to be written against the game's objects, and those objects refer to sprites by sheet and frame, so the writer needs the real frame sizes of the sheets we just drew. I plan to collect them as each sheet is built, as width and height pairs per frame, into a PlaceholderResources member, before addSheet consumes the sheet. After the textures, and after the minimaps, I loop over levelSources and add to the levels archive whatever writeLevelFile produces for each level.

Each entry's name comes from ProfileData::levelNumberToFile(level.number), converted with wideToUtf8, and not from a name spelled out here. That way the archive and the game cannot drift apart. The writer probably needs a place on disk for scratch output, so I pass it options.out + "/level.scratch". That means the output directory must already exist when the levels are written, so create_directories moves to the top of run() instead of sitting just before the archives are written. I still need to check whether the writer removes its scratch file afterwards.

In the archive checks, expectedFiles for the Levels archive should include levelNumberToFile for levels 0 through 31 alongside the minimap images. A missing or misnamed level file then shows up there. The real proof is that the levels can be played: a bot test over all 32 levels should finish each one with full marks within par time. I also want to confirm that the number of level sources matches those 32 slots.